Two installs can start in the same second. This happens with scripts on two phones, or with two processes on one phone, and both then draw the same UID candidate. Nothing stops a rename, an autorun edit or a second installer from writing the registries while an install is still choosing and registering its UID. UIDs should come out distinct even when installs run at the same moment. Registry writers, renames included, should take turns so that one cannot overwrite another's work.

Right now defaultSource seeds std::srand with the current time in seconds plus the attempt number and then draws std::rand. Two callers started in the same second get the same sequence, so they test the same candidates against the same registries and can settle on the same UID. CreateUID's comment assumes nothing else writes the registries while it runs. That only holds inside one GUI thread, not across processes. I'll have next() draw from QRandomGenerator::system(), shifted right by one so it stays within 0 to 2^31 − 1 as the header requires. seed becomes a no-op, because the system generator needs no seed. The now/seed/next seam stays in place, so tests can still inject a fixed source and pin the candidates. The test should check that an injected source still produces the same deterministic candidate order. Both the header comment and the comment in this file need to say that the program's source ignores the seed.

Unique randomness alone does not stop a race between choosing a UID and registering it. So writers take the phone's single writer lock through PkgWriter. setAppNameInfo acquires one, and when it isn't held it returns 0 rather than -1, keeping -1 for null arguments. The CreateUID comment then points to the lock. Autorun edits, the installer, uninstall, properties and the rename dialog also take the lock, and all but the autorun edits show a busy or unavailable hint. The rename dialog takes it before it calls setAppNameInfo, so I still need to check that nesting a second PkgWriter in the same process succeeds and doesn't block.